Filming a replay today only produces loose PNG frames, so anyone who wants a shareable video with its sound has to assemble it by hand. Replays should be able to become a single clip file. In the page build, which records its own video, asking for a clip should fail with a clear message.

The frame writer for the page build reads each drawn frame with glReadPixels and hands it to the page through handFrameToPage. It has no notion of a clip. The desktop writer is gaining a clip path: it opens a ClipMaker with the frame rate and frame total, feeds it each frame, and finishes the file at the end. Visit will probably call openClip and, at the replay's end, finish, through the shared FrameWriter declaration. So this build must define both or it will not link. I keep the two builds on one interface instead of guarding the calls in Visit per platform. That keeps Visit free of platform branches.

Here openClip sets the error to "clips are made by the desktop program; the page records its own" and returns false. It leaves clip empty, so openClip does not make filming() true on the page. finish has nothing to flush and returns true, so the end of a replay still completes normally. write keeps counting framesDone and handing frames over as before. A test should pin down that openClip fails with that exact error and that finish succeeds after an ordinary replay.